Several test sources are out of step with the project's formatting style. Some lines run past the column limit, some calls and initializer lists wrap in ways the formatter would not choose, and some short expressions are split across lines for no reason. This makes every later edit to these files pick up unrelated whitespace churn and keeps a formatter check from coming back clean. I want the hostile-input, real-I/O-fault and neighbouring test files to match what the formatter produces, with no change at all to what any test does or checks.

The hostile-input tests in this file behave correctly, but their layout drifts from the formatter. Several statements run past the column limit: the `Bytes file(...)` construction in the truncation test, the two `EXPECT_FALSE(cng_77x(...))` and `cng_77z` calls in the 2 GiB test, the two `create_symlink` calls that point at `/proc/version` and `/proc/self/mem`, and the first two entries of the `cases` vector in `RealIoFaults`. Elsewhere the wrapping is simply not what the formatter picks. The ternary for `stored` is split even though it fits on one line, and the `names` array is packed into uneven columns.

The fix is mechanical. I run the formatter over the affected test sources and accept its output instead of hand-tuning individual lines. Hand-tuning would drift again at the next edit. The sibling tests show the same drift: the share-open test, the fault-injection matrix, the decrypt test and the pipe test. I reformat them in the same pass so the whole test tree is consistent, rather than leaving a clean file next to dirty ones.

Nothing semantic may move. I need to watch the places where a reflow could change meaning if I ever touched them by hand. The `names` array holds raw byte strings such as `"\xff\xfe\x80.EBS"`, `"caf\xe9.EBS"` and `"tab\tand\nnewline.EBS"`. The array only gets regrouped into aligned columns. Every element keeps its comma, so no two literals can become adjacent and concatenate, and no escape sequence is split. The `SCOPED_TRACE` message built with `+` stays a single expression across its new break. In the `cases` vector the trailing error code `0` of the first two entries only wraps onto its own line, and its value stays as it is. `EXPECT_EQ(dir.Read("out.EBS"), succeeds ? ... : std::nullopt)` keeps the same two arguments.

Include order changes in two of the other files, and that deserves a look. In the share-open test, `"platform/share_open.h"` moves to the top as the related header, and `<windows.h>` moves down next to `<gtest/gtest.h>`. That means `share_open.h` now has to compile with nothing included before it. It probably already does, but I should confirm it pulls in what it needs itself instead of relying on `<windows.h>` coming first. In the pipe test, `<gtest/gtest.h>` moves above the standard headers, which should be harmless.

The `#if defined(MIRDCNG_HAVE_FAULT_INJECTION)` blocks and the `have_proc` guard stay exactly where they are. Reformatting must not move any statement across a preprocessor condition or out of the `if (have_proc)` branch. The formatter does not do that, but I will read the result around those spots.

No new test is needed, because the change adds no behaviour. What must hold is that every existing test compiles and passes with identical expectations on both the Linux and Windows builds. The fault-injection and non-injection configurations both need to still build, given the conditional blocks. Running the formatter again on these files should then produce no further edits, and that is the real check that the work is done.